The keyboard-shortcuts dialog on the video page turns the UTF-8 shortcut text into a Qt string through its own length cast. That copies a conversion other screens probably also need. It should use one shared text helper, so the conversion lives in one place and the dialog looks the same.

Today DVideoPage::showShortcuts holds videoShortcutsText() in a local std::string_view. It builds the QString with QString::fromUtf8, passing data() and a static_cast of size() to qsizetype. Then it splits the result on '\n' and each line on '\t' to fill the HTML rows. This works, but the cast and the explicit length are noise. The same string_view-to-QString step will probably show up wherever the shared non-Qt modules hand text to Qt widgets, and that repetition is the real need.

I am switching to qtText from common/ui/qt_text.h. I still need to confirm that header exists and that its overload takes a string_view and keeps the embedded length, so the text is never read as NUL-terminated. After the switch the local variable is gone and the loop splits qtText(videoShortcutsText()) directly. The QStringList that split returns lives for the whole range-for, so the loop stays correct. The row formatting and the escaping with toHtmlEscaped stay as they are. A test should check that qtText round-trips non-ASCII UTF-8 and empty input. It should also check that the shortcut table still gives one row per line, with both cells filled.